The manifold design says nothing when a circuit's tube loop is longer than the tube size is made for. The design cannot make up for that, so the user should get a warning naming the circuit, the loop length and the limit, and be told to split the circuit.

Today only the design check knows the limit. Its Checker has a private MaxLoopLength that takes the catalogue's maxLoopLength for the tube size, or kDefaultMaxLoopLength where the catalogue gives none, and it raises IDS_CHECKTUBETOOLONG. The manifold design builds its warnings without that limit, so an over-long loop gets designed silently. I am moving MaxLoopLength out to a free function that takes the devices and declaring it in the check header. That way the design and the check use one rule and cannot drift apart, which a second copy in the design code would allow. The design then warns with IDS_DESIGNTOOLONG whenever tubeLength exceeds the limit by more than 0.005.

The new text has three %s arguments: the circuit, the length to one decimal, and the limit with none. The key has to go into the required-id list, into the English fallback texts, and into this language test's format table as "sss". That way every shipped language file has to match it.

The test should design a single 900 m loop. It should expect exactly one warning, containing "longer than the 100 m".